The poll-once tests check a logged mail's flag columns (印刷, メール保存, ボックスクリア, 受信拒否) awkwardly. One test loops over three columns and asserts the fourth separately. Another glues two separate lookups together by hand. These checks should read as a single compact comparison of the whole flag pattern per row, so the expected combination is visible at a glance.

Today the first-run test loops over 印刷, メール保存 and ボックスクリア, expecting "1" from each, then checks 受信拒否 for "0" in its own assertion. The rejected-mail test builds "10" by adding two QStrings returned by separate Column calls for 受信拒否 and 印刷. Each Column call is probably its own query against the log database for the row matching the subject. The intent, a fixed bit pattern across several flags, is spread over several statements. I want to write the expression 印刷||メール保存||ボックスクリア||受信拒否 and compare it against "1110" directly. That only works if the helper places its second argument into the SELECT list as an expression rather than quoting it as an identifier. Then the database's || concatenation does the joining.

I still need to look at how Column builds its query. If it quotes or validates the column name, that has to relax so an expression passes through. The flag columns are probably stored as integers, so I also need to confirm they concatenate as "1"/"0" and not as something like "1.0". A NULL in any flag would make the whole concatenation NULL, which should surface as a mismatch rather than a crash. The other Column uses, such as 送信アドレス名, should keep working unchanged, since a bare column name is also a valid expression.